When a download fails, the engine reports why as a ready-made English sentence. The same reason is then shown in the window, on the command line and in logs, and it cannot be given in another language or checked by its kind. Only its text can be matched. The outcome of a task, and of the site runs, should carry the reason as a structured cause. Each place that shows it can then put it into words in its own language. The tests should keep working against the new form and still print a readable reason when an assertion fails.

Today `TaskOutcome` holds a string `message`, and every test that expects a finished download appends it to the assertion so a failure explains itself. The fault-matrix tests go further: they look for fragments such as "the folder … is missing" inside that string. The site-level `RunOutcome` works the same way with a `failure` string that is empty on success. The reason is baked into English text at the moment it happens. That is the root of the problem: the user-facing surfaces can't choose the wording, and code that wants to know what went wrong has to scan prose.

I'm replacing the string with a `Cause` value on the outcome, named `cause`, and on `RunOutcome` keeping the field name `failure` but changing its type. The wording then moves to a separate text layer, `text/cause_text.h`. It offers `CauseWords(cause, Language)` and, so that gtest can print a cause after `<<`, a stream operator. I considered a smaller step: keep `message` and add a code beside it. But the two could drift apart, and callers would keep reaching for the string. A single value that is rendered on demand avoids that.

In this engine test file the work is mechanical. It includes the cause text header, and every `<< outcome.message` becomes `<< outcome.cause`. These assertions only need the cause to print. What each one checks stays the same: the state is `Finished`, the byte-exact file contents, the request counts, and the `Range` headers. The segmented download tests need the same edit. So do the remote site tests, where `ASSERT_EQ(x.failure, "")` turns into a check that `failure.Empty()` is true, with the cause streamed as the explanation. That means `Cause` needs an explicit empty state meaning "no failure". I should confirm that a default-constructed cause is empty, or a successful run might read as a failure.

The fault-matrix tests still want to match words, because their cases are written as English fragments. Instead of rewriting every case as a cause kind, I'll add an overload of `Has` that takes a `Cause`. It renders the cause with `CauseWords(cause, Language::English)` and searches that text. This keeps the matrix readable and ties it to what the command line shows in English. The folder-missing case is the delicate one, because the cause has to carry the path so that the rendered words still contain the folder name exactly. Any cause that used to build its sentence from runtime details must keep those details as data rather than losing them.

Beyond the tests, every place that set `message` in the engine now has to build a `Cause`. The form and the command line have to call `CauseWords` with their own language, and I should look for logging that streamed the old string. The tests pin down three things: a failed task still names its reason in English in the same words the matrix expects, a finished task reports an empty-or-irrelevant cause without breaking the `Finished` checks, and a successful site run's failure is empty.